The WAL index tests only ever see WAL files in the checksum word order that SQLite writes on the machine running them. They also mostly use one page size. A WAL whose magic asks for big-endian checksum words, or one at the smallest or largest legal page size, is never checked against the index SQLite builds, so a mistake there would go unnoticed. I want tests that cover both word orders and the extreme page sizes. For that, tests need a way to give an edited WAL valid checksums again. The fuzzer already does this with its own private copy, and that logic should live in one place.

The fixture header has SQLite build a WAL database, and commitFrames walks the frames using its own big-endian read lambda. The fuzzer carries private get32, put32, a checksum routine and mendChecksums. When its mode bit asks, those refill the header checksum, and then every whole frame's salts and checksums, using the wal:: offset constants. No test can reach any of this, because it sits in the fuzzer's source file.

SQLite chooses the word order it writes and records it in the low bit of the magic. So a big-endian-words WAL cannot come straight out of the fixture on this host. The test has to rewrite the last magic byte to the big-endian value and then recompute every checksum. The new header checksum feeds into the first frame's, and each frame's feeds the next. Without that, SQLite would stop at the first frame and the comparison would mean nothing.

Rather than write a third copy, I am moving the fuzzer's routine into the fixture header as inline functions. The fuzzer then calls it, which leaves one implementation. The function takes a pointer and a size, not a vector, so it fits the fuzzer's std::vector and the test's std::string alike. I spell the offsets as numbers (32, 24, 8, 16) and use std::copy, hence the algorithm include. This probably keeps the fixture free of the production wal:: header. commitFrames can reuse get32 instead of its own lambda.

The guards stay as they were: do nothing below 32 bytes, or when the page size read at offset 8 is below 512 or above 65536. A trailing partial frame is left alone because the loop only handles whole frames. The salts at bytes 16 to 24 of the header are copied into each frame, so a WAL whose frames carry stale salts becomes fully valid. For the fuzzer this keeps the existing behaviour behind its mode bit. The fuzzer may now have unused includes, such as the one for memcpy, and the wal:: constants the old routine used may have no other users; both still need a look.

The test should run four cases: 512 and 65536 with native words, and 4096 and 65536 with big-endian words. Both transaction batches, 2 and 30, go in the WAL. For each case it should check three things. The index we build must equal the one SQLite builds. A read-only open must return the expected names with no warnings. Finally, the temp directory must be byte-identical afterwards, with no leftover shm file.